The game needs to build for the browser's SDL as well as SDL 1.2. Image loading, the colour-key lookup and rectangle coordinates all assume SDL 1.2-only APIs and types. Loaded sprites must still show cyan (0, 0xFF, 0xFF) as transparent on both targets.

Right now load_image runs IMG_Load, converts the result with SDL_DisplayFormat, frees the original, and sets an SDL_SRCCOLORKEY key of pure cyan on the converted surface. SDL_DisplayFormat and SDL_SRCCOLORKEY are SDL 1.2 calls. The browser's SDL probably lacks them, or handles them differently, so this file cannot stay tied to them. The same goes for see_through_rows reading ship->format->colorkey directly, and for move_axis taking a Sint16 where the browser's SDL_Rect uses int. I want one place that knows how to turn a loaded surface into a screen-ready one with a given key colour. That is better than scattering #ifdefs through every caller. load_image then hands the loaded surface over and returns whatever comes back, cyan included.

The helper has to keep the current contract: it frees the loaded surface, and it returns nullptr if the conversion fails. Callers depend on both. A matching accessor should replace the direct colorkey read. SDL_main needs C linkage to match SDL's headers. A test should load a cyan-bordered image and check that it comes back keyed on cyan, and that a bad path still gives nullptr.